The header carries a public helper, round_half_away, whose only real caller is the table setup in Levels, and that setup is not a hot path. This helper widens the header's surface for no benefit. It should go away, and setup-time rounding should use the standard library, still taking halves away from zero. The per-pixel level_index must keep its integer, branch-free rounding with the same results.

Today the header defines round_half_away next to level_index. It returns x unchanged outside the open range ±8388608, which covers integral values, inf and NaN. Inside that range it truncates through int32 and steps by one when the exact remainder reaches ±0.5. Its comment explains that roundf is a library call on baseline x86. The Levels constructor calls it once per level when it builds the byte table, and that is setup code, so the library call costs nothing that matters there. I switch that call to std::round, which also takes halves away from zero, and I add a short comment there saying so. Then I delete the helper.

The only lasting reason for the hand-rolled rounding is level_index, which sits in every pixel loop. So I move the explanation of the rounding rule and the roundf point into that function's comment. Any other callers of round_half_away still need a grep before I remove it. A test should check that the byte table is unchanged, especially for values at exact .5, and that level_index still takes halves away from zero.